The namespaces in this project no longer match how the code is organised. The networking layer lives under a core/net path but is still called `link`. The search and apply sessions sit in `apply`, config records in `config`, and the command-line table formatting in `app`. Tests are declared in whichever namespace was handy. The search-session test, for example, sits in `link` while testing a class from `apply`. We want the namespaces to be `net`, `engine`, `record` and `cli`, with every test living in the namespace of the thing it tests. This should make code easier to find, and it must not change any behaviour.

Right now the search-session test opens `tern::link` and pulls in `apply::SearchSession` with a using-declaration. Because it lives inside `link`, it can name `InMemoryNetwork`, `InMemorySocketControl`, `RequestMarker`, `SwapRecordOrder` and the `test_support` helpers without qualification. The ApTable test at the bottom sits outside any namespace and refers to `tern::app::ApListLine` and `tern::app::FormatApTable`. The sibling tests for the apply, fleet and two-segment sessions have the same mismatch: they open `tern::apply` and reach into `link::` and `config::`.

The real need is the project-wide rename: `link` becomes `net`, `apply` becomes `engine`, `config` becomes `record`, and `app` becomes `cli`. The production headers change with it, so every test has to follow. This file also fixes where it lives. What it exercises is `SearchSession`, so it belongs in `tern::engine`, the same namespace the other session tests move to. I am deliberately not putting it in `net`. That would keep the networking helpers unqualified, but it would again file an engine test under the transport layer. That is the confusion the rename is meant to remove.

Moving the test into `engine` means every networking name now needs a `net::` prefix. This covers the `FakeAp` base class `net::InMemoryNetwork::Endpoint`, its constructor parameter and member, both `RequestMarker` members, the local marker inside `deliver`, the fixture's network and socket, and `SwapRecordOrder` in the record comparison. The using-declarations for `DiscoveryPayload`, `Encipher`, `EnsureCoreApp`, `Mac` and `SpinEventLoop` need to point at `net::test_support`. The inline `test_support::WireRecord` call must become `net::test_support::WireRecord`. Left as it is, it would fail to resolve at compile time. I'll keep `using engine::SearchSession`. Inside `tern::engine` it is redundant but harmless, and it still documents what the file is about. The closing namespace comment must be updated to match. The local `kPort` constant stays as it is, since it is file-local.

The edge case to watch is unqualified lookup that only worked because the code sat in the same namespace. `SwapRecordOrder` is the easy one to miss, because it is a free function called inside an expectation rather than a type in a declaration. `Mac` also needs care, because it comes from the test-support header. Its alias has to exist under `net::test_support`, which is probably what the include of the wire test support header now provides, but I'll check it. I also need to confirm that nothing in `engine` declares a `test_support` or `InMemoryNetwork` of its own that could shadow the networking ones.

Outside this file, the definitions for networking, records, sessions and the CLI table need their namespaces renamed. The shared wire test-support header has to move to `net::test_support`. The other session tests get the same treatment, and they already show the `net::`, `record::` and `engine` pattern. Any remaining `link::`, `apply::`, `config::` or `app::` references elsewhere in the project still need a sweep. The ApTable test only changes its qualification to `tern::cli`.

No test logic changes. The proof is that every existing case compiles and passes with the same assertions. That includes the echo and noise filtering, each AP being listed once with its payload and byte-swapped record, the counter of 7 datagrams, and a new search starting fresh. The ApTable check that texts are treated as data, not patterns, should also pass unchanged. If something unexpectedly resolves to a different overload after the move, these expectations should catch it.